When a clerk types a national code (cod_meli) into the retirees screen, nothing checks its check digit, so a mistyped code goes in unnoticed. On Enter in the code field, the screen should warn that the code's check digit is wrong, naming the code, and put focus back on it for correction. It must still let the record be stored as typed, because real records sometimes carry such codes. A sound code, including one typed in Persian digits, and an empty field should pass without any warning.

Today Enter in the retirees screen's fields only runs the fill and moves on. The cod_meli box takes whatever is typed, and a slip in one digit reaches the table without anyone hearing of it. The heirs grid of the movazafin screen needs the same check when a cell takes a code, and the importer needs to count codes that fail. So the check-digit rule should probably live in one shared place, not be rewritten per screen. It also has to read Persian digits the way the other digit handling does.

I want a warning, not a refusal. Refusing at F2 would block legitimate existing records and the import, which keeps failing codes as they are. So the check runs when Enter leaves cod_meli. It raises the warning through the prompts object, with the text "رقم کنترل کد ملی درست نیست؛ کد ملی «0012345678» را بررسی کنید" built around the code. Then it returns focus to the box instead of advancing. Saving stays untouched. Empty input is skipped, since an unfilled code is not a wrong one.

The test enters a new retiree with 0012345678, whose check digit would be 9, and presses Enter on the code. It expects exactly that one warning and focus still on cod_meli. It then presses F2 and expects Browse mode and a stored row holding 0012345678. After F6, it types ۰۰۱۲۳۴۵۶۷۹ and then an empty code, pressing Enter each time, and the warning count must stay at one.